For invoices issued in a foreign currency, such as the US customer billed in USD, the rendered document should label the amount with its currency ("Importo USD"), not only in the totals. Readers must not mistake the figures for euros. The hand-checked expectations should require this label.

The table returned by controllateAMano holds hand-verified FatturaAttesa entries, each with groups of strings that must appear in the rendered invoice. For the US customer, one group currently expects the country, the VAT number, the due date with 7.590,00, the "Totale a pagare USD 7.590,00" line, the exchange-rate note and the EUR document total. Nothing requires a currency label on the amount itself. So a document that shows the amounts without saying they are in USD still passes.

I will add "Importo USD" to that same group, placing it just before the "Totale a pagare" line, where it probably appears in the output. If the checker compares order as well as presence, that placement matters, and I still need to confirm which it does. The rendering code that emits the label probably changes alongside this. The existing EUR totals and the exchange-rate strings stay as they are, so the test now pins both the new label and the conversion details.